A test or tool driving the unit simulator has no reliable way to know when the simulated unit has acted on the bytes it was sent. The byte-received count only says that bytes were read, not that the replies to them exist yet, so callers fall back to sleeping and guessing. I want a count, readable from the simulator, of received bytes the unit has handled, published only once their answers are on the line or queued behind it. Separately, the serving thread currently gives up on catching up after very small delays, which loses output under ordinary scheduling hiccups.

Today the serving loop in SimulatorServer::run reads from the pty, and processInput walks the input buffer one byte at a time. For each byte it asks the unit for a reply, enqueues it with the reply delay, and in paced mode advances m_nextInputNs by ByteNs. The public counters are bytesSent, bytesReceived, bytesDropped and framesSent. bytesReceived moves as soon as bytes are read, so a caller that sees it climb cannot tell whether the unit has answered yet. That is the gap: a test that writes a command and then reads has to sleep for some arbitrary time.

I will keep a plain counter, m_processed, owned by the serving thread and incremented once per byte inside the processInput loop, after the reply is enqueued. A byte whose reply is empty still counts, because the unit has acted on it. I will not store to the atomic inside processInput. At that moment the reply is only in m_out and has not been flushed. Instead I copy m_processed into the new atomic bytesProcessed once per loop iteration, just before computing the next wake and polling. The comment there says the answers are then on the line, and that is the promise I am making. I still need to confirm that flushOutput really runs earlier in that iteration. In paced mode the honest wording is "on the line or queued behind the line's pace", and the header comment should say exactly that. The accessor goes on UnitSimulator like the other counters and returns 0 when there is no server.

The second issue is CatchUpNs. At 5 ms, any lateness beyond that is treated as lost rather than made up for. A busy test machine can easily stall the thread longer than that, and the simulator then behaves as if bytes vanished. That probably makes runs flaky. I will raise it to 100 ms, which still bounds how far the schedule chases lost time. While I am in flushOutput I will rename the local array slots to slotTimes. In Qt code that name is probably shadowed by the keyword macro, and the new name also says what it holds. The remaining edits are reformatting, apart from renaming signals to stopSignals in main, which also changes the text of its "cannot watch for signals" error message.

Edge cases: the atomic only ever increases, and it can trail m_processed by one loop iteration, which is fine for waiters. A byte that is read but not yet processed, because m_nextInputNs lies in the future in paced mode, must not be counted. Incrementing inside the loop handles that.

A test should write N command bytes in fast mode and wait until bytesProcessed reaches N. It should then find every expected reply readable at once without any sleep. It should also check that bytesProcessed never exceeds bytesReceived.